Windows that should come into sight only once their page has drawn behave poorly. The see-through wait applies to every application page with no way to choose it per window, and remote pages never get it. A slow first load uses up the time limit before the page can draw. A script handed over with a completion callback while hidden may still be running when the window appears, so stale content shows. A window hidden again before it appeared is not concealed on the next show. Reveal-when-drawn should be an explicit per-window choice that waits for pending scripts and for real drawing.

Today `GtkWindowImpl::show` decides on its own whether to conceal. It conceals only when the content is an `AppPage` and the page either changed while hidden or has not finished its first load. Concealing means setting the view's opacity to zero, refusing focus and focus-on-map, and giving the window an empty input shape. A GLib timeout of `reveal_limit` starts at the moment of showing. After the first load, a script in its own world waits four animation frames and then reveals. The state behind this (`reveal_serial_`, `revealed_`, `focus_on_reveal_`, `page_changed_while_hidden_`) is written from `const` methods through `on_main`, which takes a `const GtkWindowImpl&`. The members are probably `mutable`, and the interface claims a constness it does not have.

The gaps have concrete causes. The limit timer starts at show, so a load that takes most of `reveal_limit` leaves the page no time to draw, and the window appears blank. `eval_then` only marks the page as changed; the frame count can start while the handed script is still running, so the frames counted may come before the page's new state. `hide` sets the changed flag only when the pointer was inside the window. A window hidden while still see-through and shown again is treated as up to date, although its wait never finished. Finally, whether to do any of this is fixed by content type, not chosen by the window's config.

I will move this into its own `Revealer` object, owned by the window through a `shared_ptr` and created in `build` only when `WindowConfig::reveal` is `Reveal::when_drawn`. The default, `at_once`, shows the window as it stands. I prefer a separate object to adding more mutable members, because its lifetime can be cut cleanly. The destroy handler resets `reveal_`, so pending timeouts and frame callbacks that hold a `weak_ptr` do nothing after destruction. It also keeps `show`, `hide`, `set_focus`, `eval` and `eval_then` as thin calls into it. The `AppPage` check goes away: the config now decides, which also lets remote pages use it.

Inside the Revealer, `showing` still uses a serial so that a later show invalidates an earlier one. It also drops any pending after-scripts callback. A 30 second load limit covers a page that never finishes loading. The configured `reveal_limit` timer starts only once the first load has ended. The frame wait runs only after every `eval_then` script handed over has settled. For that, `eval_then` wraps `done` to call `script_settled` through a weak pointer, after the caller's own callback. A first page waits two frames, since it has no old picture to hide; a page coming back on screen waits four. `hidden` clears any deferred focus and marks the page changed when the pointer was inside or the window was not yet revealed. `may_focus` records a focus request made while concealed so it can act on reveal.

Giving `on_main` a mutable `GtkWindowImpl&` means dropping `const` from the operations here. That includes `start_loading`, `load_page`, `emit`, `watch_presses` and `release_in_page`. The header and the `Window` interface need the same change, and `WindowEventHandler` then takes `Window&`. Other backends and callers overriding these methods probably need updating as well. `WindowConfig` gains the `Reveal` enum and its documentation, replacing the old comment on `reveal_limit`.

Tests should pin down the following. An `at_once` window maps visible immediately. A `when_drawn` window stays see-through and unfocusable until its first page has drawn. An `eval_then` script pending at show time delays the reveal until it settles. The limit counts from load completion, not from show. A window hidden before it was revealed is concealed again on the next show. A `set_focus` made while concealed takes effect when the window is revealed. Destroying the window mid-wait causes no reveal.